Two test files each carry their own identical copy of the helper that reports which entry an open combo box list highlights. The duplicates can drift apart, so the tests should share one definition that both use, with unchanged behaviour.

Right now this test file defines markiert locally. It takes a ComboBox, reads the view's currentIndex, and returns "" when that index is invalid or not selected in the view's selection model. Otherwise it returns liste.List for that row. Another test file has a word-for-word copy. Two copies of the same helper tend to diverge, and any third test that needs to read the highlighted entry would be tempted to paste it again. Sharing one definition fixes that at the source.

I am moving it into a support header, support/open_list_mark.h, next to key_target.h, and including that header in both files. I am not putting it in a test fixture, because only some tests need it. The function must keep the same name and signature so call sites stay untouched. The new definition has to be inline, or sit in a compiled unit, so that linking both tests together does not break. It should keep the "" return when the current index exists but is not selected. I still need to check whether other tests declare their own markiert, because that would now clash. Existing tests should pass unchanged, so they pin the behaviour down.